When the terminal window is resized, the text UI sometimes does not redraw to the new size until a key is pressed. The resize signal can land just before the key read begins waiting, and then the read blocks with no sign that anything changed, leaving a stale or clipped screen on display. The UI should notice a resize within a moment on its own, whether or not a key is pressed, and report it the same way a normal resize is reported. Alt+key handling, where Esc is followed at once by another key, must keep working as it does now.

Right now TTerminal::ReadKey loops on getch() in blocking mode. KEY_RESIZE sets K.Resized, and ERR just loops back. That works when curses sees SIGWINCH while getch is already waiting. If the signal lands in the gap before getch starts blocking, though, the KEY_RESIZE may never come, and the read sits there until the user types. The Esc branch also flips nodelay on and off to peek for an Alt sequence, and the flip back puts the read into plain blocking mode.

I want getch to time out now and then, so the loop can check the real terminal size itself and not depend on the signal alone. I'll call timeout() in the constructor with a short poll interval. On ERR I query TIOCGWINSZ on stdout. If the call fails or reports a zero row or column, I treat it as no change and keep looping. If the size differs from LINES/COLS, I call resize_term with the new size so curses' idea of the screen matches, and return a key with Resized set. The existing KEY_RESIZE path stays as the fast route. Handling a resize signal myself, or using a self-pipe, would mean racing curses' own SIGWINCH handling. Polling is simpler, and one ioctl every 200 ms costs little. The Esc peek must now use timeout(0) and then restore timeout(kKeyPollMs). If it went back to nodelay(FALSE), the poll interval would be lost after the first Escape, which would quietly undo the fix.

Edge cases: the ioctl can fail when stdout is not a tty, and the early return covers that. Once resize_term has run, LINES/COLS match the new size, so the next timeout does not report the same resize again. A test should check that a size change without a key press produces a Resized key within about the poll interval. It should also check that ERR with an unchanged size keeps waiting, and that Alt+key and a lone Esc still decode correctly after several reads.